The screenshot copy test assumes the image is on the clipboard the moment the copy button is clicked. Copying now finishes in the background, so the test can read an empty or stale clipboard. The test needs to wait reliably until the new image is actually there.

In the copy branch, the test clicks toolbar->copyButton() and right away starts an xclip QProcess to ask for the image, while this process keeps its event loop running as the clipboard owner. That only worked while copying was synchronous. The image is now built in the background, so xclip may find nothing, or an image left from an earlier run. I clear QApplication::clipboard() before the click so stale content cannot pass the check. Then I poll with test::waitUntil until the clipboard's mimeData() is non-null and hasFormat("image/png"), and wrap it in QVERIFY so a timeout fails clearly. Checking for that format is enough here. I need QMimeData for the type.

I considered a fixed sleep and rejected it. It would be slow and still racy, and waitUntil keeps the event loop running, which is what lets the background work finish. The test should guarantee that once the wait returns, the copied PNG is on the clipboard before xclip reads it. The save branch I leave as is.